Two things go wrong on the data sheets. First, when a Save is refused because another workstation changed the record's locking columns, the sheet keeps showing the old values, so the user cannot see what changed. The sheet should show what is now stored, keep the user's own changes, and keep refusing every later Save. Second, figures typed into a box or grid cell, such as "1 250,5", are read like any other text. Columns named as figures, text columns of counts or percents included, should read typed input by their own rule. They should refuse bad input with a French reason and store text figures with a point. Values the program copies or computes should stay as they are.

Right now `checkStored` is const. When it finds locking columns changed, it builds the French message and throws without touching the row. `update` already has an inline loop that handles the other refusal. That loop copies the stored values into the visible row and into the buffer where the field was not assigned, optionally adopts them as `original`, then recalculates and signals. I'll pull that loop out into `showStored(stored, adopt)` so both paths share it. `update` passes `!locked`. `checkStored` passes false, because if `original` stays as read, the locking comparison fails again on every later Save, which is the point. That means `checkStored` can no longer be const. It also only does this when `changed` is non-empty. It still returns early for a new record, a keyless table or an unresolved table.

For figures, `setValue` and `coerce` cannot tell typed text from a value the program sets. Applying the rule to every string would rewrite values copied from other rows, so I add a `typed` flag rather than a new path. `Field::setTypedText` passes true. A `figures` hash, with case-folded names mapped to a `TypedInput::Figure`, holds the rules, and a `figure` helper converts the typed text into the column's type. For a text column that means the figure with a point, no wider than the column. The edits' side also needs the private state and a way to ask whether a command inside its transaction touched the edited record's row. So I declare `commandTouched` and a `DatasetAccess` friend. How `commandTouched` matches rows still needs a look in its implementation.

Tests should pin down several things. After a refused Save, unassigned fields show the stored values, assigned ones keep the user's input, and a second Save refuses again. Typing "1 250,5" into a text figure column stores "1250.5". Bad typed input is refused with the rule's reason. A `setValue` of the same string on that column is kept untouched.